The emulated boot loader now takes the same kind of untrusted USB traffic as the application firmware, but nothing fuzzes it. The existing fuzz target only checks that the application emulator's input reports fit the model's layout. I want the same fuzzed traffic to reach the boot loader too. Every reply it gives must be a whole, well-formed upgrade report. It must never change a flash byte outside the range it has erased. Random bytes almost never get past its checksum and command checks, so the fuzzing also has to reach the command handling itself, with addresses and lengths near the edges of the flash.

Today the fuzz entry point builds a MicBaseEmulator from the first input bytes and sets a report sink that runs checkReport on everything the device sends. It then walks the rest of the input in chunks, as either control steps or output reports passed to emu.onOutputReport. The boot loader emulator that a whole unit now carries is never touched. Its parsing of cm_ commands and data packets, and its flash writes, are new code that only the host-side upgrade path drives. It has no coverage against malformed or hostile reports.

I'll add a small probe object that is local to the harness. It owns a FirmwareFlash and a BootLoaderEmulator over it, built for kProductR7 with a fixed version. It is created once per fuzz input next to the application emulator. I'm keeping the flash at 4096 bytes because the invariant I want needs the whole flash contents compared before and after every report. A default-capacity flash would make each iteration far too slow.

The probe checks two things on every report. First, each reply must be exactly kUpgradeReportBytes long, must start with report id 0x01, and must have a length byte no greater than kUpgradeReportBytes - 2. Second, after the call, every flash byte that differs from the snapshot must lie in the half-open range [from, to) that the flash's erasedRange() reports. Each index is mapped to its address by adding FirmwareFlash::kApplicationAddress. Any violation aborts, as checkReport already does. I still need to look at what erasedRange() returns before any erase. An empty range is what makes the check strict, since then no byte may change at all.

Feeding the raw chunks is cheap, and I'll do it wherever they already go to the application as output reports. But random bytes essentially never carry a valid trailing checksum and a cm_ prefix, so that path only covers rejection. I'll add a second feed that shapes a valid report from the chunk's bytes. It needs at least 8 bytes and otherwise does nothing. bytes[0] % 6 picks one of cm_code, cm_vcrc, cm_upgd?isok, cm_fnsh?isok or cm_vsrc, or else a data packet. A data packet starts "cm" and carries a packet number and count taken mod 80, filled from the chunk. A command gets a three-byte address and a three-byte length, then four free bytes. The address is kApplicationAddress + bytes[1]*64 - 256, so it starts below the application area and moves up in 64-byte steps. The length is taken mod kFlashBytes + 512, so it can exceed the flash. Both are meant to push the boot loader against its bounds rather than stay inside them. The checksum byte at offset 63 is 256 minus the low byte of the sum of offsets 2 through 62. I'm assuming that matches the boot loader's rule, and I need to confirm it, or every shaped report gets dropped and this feed buys nothing.

I'm calling the shaped feed on every chunk, including control steps, so a run can build up a real sequence. It can erase, write packets, verify, then finish, and the flash invariant gets tested with a non-empty erased range. I'm not routing the boot loader through a MicBaseUnit, because that adds timers, reboots and bus enumeration. The harness wants the parser and flash logic directly, and it wants cheap per-report checks.

The file header comment gets the new invariants. The include for boot_loader_emulator.h goes beside the existing emulator include. The fuzz run should show no aborts, and coverage should show the shaped commands getting past the checksum into each command branch.